The Codex repair run today has no upper bound on how long the tool may work: a hung or looping agent runs forever, and only a manual cancel ends it. A cancel also does not reach the final Gradle check after the tool is done. Status and progress events, and the heartbeat, are also sent before the tool has actually started, so a tool that cannot start still produces a "Codex liest das Projekt …" message. The run should end itself after a limit the caller can set, with its own error. Cancel should stop whatever part of the run is active. Nothing should be announced unless the tool really runs.

Right now CodexRepairer holds a mutex, a unique_ptr to a process::Child that is created just before the start, and a cancelled_ flag. cancel() takes the lock and terminates the child's process group if the child exists; if not, it sets the flag so that run() throws Cancelled before creating the child. The Spec passes timeout = std::nullopt and ownProcessGroup = true. The Status and Progress emits and the heartbeat all come before child->run(), because the runner starts and reads in one call. After the tool ends, cancel() does nothing.

The process runner now accepts a stop token, a timeout, and an onStarted callback, and its result reports started, timedOut and cancelled. That lets me drop the mutex, the stored child and the flag and keep a single std::stop_source. cancel() becomes request_stop(). A stop requested before the start makes run() report started == false, which I map to Cancelled. I could keep the manual locking and only add a timeout, but then I would end up with two cancellation paths, and the final GradleRunner check could still not be cancelled. One token handles the tool and the build. The shell runner's documentation now says commands end when their run is cancelled. I still need to confirm that the Gradle check takes this token.

I add a public timeLimit of three hours that can be replaced before run(). When ran.timedOut is set, I throw process::TimeoutError("Codex", timeLimit) instead of an http error. A cancel while the tool runs now shows up as ran.cancelled and is folded into AIRepairError::http together with a nonzero status, which matches the documented contract. The announcements and the heartbeat move into onStarted, so a failed start sends no event. The heartbeat is a jthread declared before the Child call, so it is still joined whenever run() returns or throws. The header comments need updating for OutputLimitError and the new cancel semantics. The mutex and memory includes go away, and stop_token is added.

Tests should pin down the following. A cancel before run() throws Cancelled and sends no event. A StartError sends no event. A tool that exceeds a short timeLimit throws TimeoutError. A cancel during the tool gives the http error. A cancel during the final build ends that build.